The comment explaining how data rows are counted sits above the small `Scan` result struct. The `popcount64` helper comes between that struct and `scanRows`, the function the comment actually describes. A reader meets the row-counting description, then an unrelated bit-counting helper. The row-scanning pieces should sit together, next to the function they document.

Right now the comment about how the loader reads rows sits above `Scan`, which only holds `rows` and `next`. The comment covers LF line ends, a CR before an LF, a line longer than 99 characters ending the table, and stopping after `want` rows. All of that is behaviour of `scanRows`, not of the struct. Yet `popcount64` and its note about baseline x86-64 lacking POPCNT come between them. The comment reads as though it belongs to the wrong thing.

I could move the comment down onto `scanRows` and leave the struct where it is. I would rather move the comment and `Scan` together so they sit directly above `scanRows`. The struct is only the return type of that scan, so keeping them adjacent reads naturally. `popcount64` only needs to be declared before its callers. `Scan` still comes before `scanRows`, so it stays in scope. This is a pure reordering with no change in behaviour, so I don't expect to need any new test. The existing tests should just keep passing.